Two curve-plot screens, the input EQ dialog and the main widget's curve plot, each carry their own long copy of the same axis setup. That covers the transparent background, dark-gray pens, a logarithmic frequency axis with text tick labels, fixed ranges, a boxed axis rect and the font. The copies have already drifted: sub-tick lengths and where grid pens get set differ slightly. Any look-and-feel tweak has to be made twice. I want one shared axis setup for both plots, so they look identical. Each screen should still choose its own tick labels and font.

Right now `InputEq_Dialog::InitializeCurvePlot` calls a private `InitializePlotAxes`. That method styles both primary axes with a dark-gray pen and zeroes tick and sub-tick lengths. It installs a log ticker, sets a logarithmic x scale, sets up a full axes box with ticks and labels hidden on `xAxis2` and `yAxis2`, and fixes the ranges at 19–22000 and -22 to 22. It then replaces the log ticker with a text ticker built from `m_tickFrequencies` and `m_tickLabels`, sets the family at size 9 and queues a replot. `m_widget::InitializeCurvePlot` does nearly the same through a local `styleAxis` helper, but only zeroes the sub-tick length on the y axis. It also feeds its text ticker from `g_frequencyTicks` and `g_frequencyTickLabels` run through `translatedLabel`, and uses Microsoft YaHei at 14.

I'll pull this into one static helper, `CurvePlotItems::SetUpAxes(plot, ticks, labels, font)`. Taking vectors of ticks and labels fits the dialog as it is, since it already has `m_tickFrequencies`/`m_tickLabels`. The widget only needs a small loop to gather its translated labels into two vectors. I considered making the font or the tick source internal to the helper, but the two callers really differ there, so those stay parameters. Everything else is identical intent and belongs inside. Once that is done, `InitializePlotAxes` in the dialog and `styleAxis` in the other file have no callers and go away.

Edge cases come from the drift. I have to settle on one behaviour for sub-tick lengths and for when grid pens are set. The dialog's version, which zeroes them on both axes, seems the cleaner target, and the widget hardly shows x sub-ticks under a text ticker anyway. Dropping the dialog's own replot is fine, because `InitializeCurvePlot` still queues a replot after wiring up the graph. The widget still calls `setPlottingHint` and replots itself after the helper. The helper's header needs declaring and including in both files, and the project file probably needs a look if the helper lives in a new source.

A test should build each plot and check the following. The x axis is logarithmic with range 19–22000, and y is -22 to 22. The x ticker is a text ticker with exactly the caller's ticks and labels. `xAxis2`/`yAxis2` show no ticks or tick labels. The background is transparent, and the plot font matches what each caller passed.